When the explicit scheme goes unstable, the console prints its two-line warning on every unstable time step, even with PRWARN: F, where the print-out warns only once. A long run can bury the console in identical lines. At the end of the run, nothing tells the user how often the scheme was unstable or how badly. The console warning should follow the same PRWARN rule as the print-out. The end of the run should report, on both the console and the print-out, how many steps stayed unstable, the worst stability parameter and its date, and whether to lower DT, DTMIN or turn on DTADAPT.

Today STABCHK tests `s > 0.5f` and writes "WARNING! Solution is unstable." and "Check printable output file for details." to CONSOLE every time that holds. Only the print-out block is guarded by `cfg.IPRWARN == 1 || c.IWARN1`, and that block clears IWARN1. So with PRWARN: F the print-out warns once, but the console repeats on every unstable step. My first fix is to fold the console lines under the same guard. Then the console and the print-out both warn every time with PRWARN: T and only the first time with PRWARN: F. The 0.5 literal becomes a named limit, because the summary logic compares against it too.

Quieting the console loses the information the repetition gave by brute force. I keep a count of unstable steps in the loop workspace, next to `m.lw.S`, so it lives for the whole run. It holds three things: the number of steps, the largest parameter seen, and the `clk.INXDATE` at which that largest parameter occurred. The question is which s to count. I want the value left after the adaptive step has reacted, not the raw one. A step that DTADAPT has already pulled back under the limit is not a problem for the results. Counting it would make the summary alarm people who are using adaptation correctly.

That means every exit from STABCHK after the warning has to record. There are three exits: the early return when DTADAPT is off, the return after a reduction, where newDtLines prints a new stability parameter (so s is probably updated by then), and the normal fall-through at the end. I route each of them through one small helper rather than copying the counting three times. I still need to check whether any other return sits in the adaptive section that I have not accounted for. The ERRSTOP path earlier ends the run, so it needs no count.

Edge cases in the helper matter. I write the test as `!(s > STABLIMIT)`, so a NaN parameter is not counted. The first counted step always sets the maximum, whatever junk SUNSTAB held. Later steps replace it only when strictly larger, so on a tie the earliest date is kept. The three new LOOPWK fields must start at zero, and their declaration and initialisation still need a look. IDUNSTAB has to have the same type as INXDATE.

The summary is a separate routine, unstableSummary. It prints nothing if no step was counted. Otherwise it writes the same lines to CONSOLE and IUPRT: the count, the largest parameter with its date, a line saying the results are not to be trusted, and advice. With DTADAPT on, the advice is to lower DT or DTMIN. With it off, it is to lower DT or set DTADAPT: 1. Someone has to call this routine once at the end of the run, probably where the final print-out is closed, and that caller still has to be wired in. The routine needs a declaration in the header as well.

Tests should pin down several things. With PRWARN: F and a forced unstable run, the console warning appears exactly once. With PRWARN: T, it appears on each unstable step. The summary's count, largest parameter and date match the steps that stayed above the limit. A run where adaptation brings every step back under the limit produces no summary. The advice line differs by DTADAPT. A stable run prints no summary at all.